Reporting on a very large map, one with layers of many thousands of objects, holds every object's body in memory at once. The precision estimate and the JSON report both walk the whole art tree, and neither gives the document a chance to drop the art it has already passed. Other walkers, such as the renderer's work count and the art-tree stepping calls, are being taught to do that. The report code should do the same. Its output must be unchanged: the same points, text anchors and precision figure as today.

Today `WidenArt` recurses through a layer's group and reads `art.segments` directly for every path. `JsonReport::WriteArtList` loops over a list and calls `WriteArt`, which also reads `art.segments` when it writes a path's points. Art is changing so that a path's segments, and other per-object bodies such as the dictionary, are reached through accessors like `Segments()`. The document can then release the bodies of art that is not being used, through `Trim()`. A plain field read won't work once bodies can be dropped and brought back, so every read in this file moves to `Segments()`.

Releasing only happens if someone calls `Trim()` at moments when no body is being held. The other walkers call it between children: `Work` in the renderer, `Survey`, `DrawContents`, `Bounds` and `Step`. I'll follow that pattern. In `WidenArt` I call `document.Trim()` before each child's recursion. That means `WidenArt` must take the `sim::Document`, so `GroundPrecision` passes its document in. `JsonReport` only receives the document in `Write`, so I'll keep a `const sim::Document*` member, set it at the top of `Write`, and trim before each `WriteArt` in `WriteArtList`. I could thread the document through every `Write*` method, but that touches much more of the class than one pointer does. `Trim()` must be callable on a const document. The renderer's `Work` already does this through a `const sim::Document&`, so that seems fine.

I want to be careful about where the trim goes. It sits between siblings, never while a `Segments()` reference is in use inside one path's loop. Inside `WidenArt` the segment loop and the text anchor reads finish before the child loop starts, so trimming there leaves no live reference. The `disposed` check stays as it is. In the report the member pointer is null until `Write` runs. `WriteArtList` is presumably only reached through `Write`, but that is worth confirming.

A test should check that the precision figure and the JSON output for a document with nested groups and paths are identical whether or not bodies are trimmed mid-walk. It should also check that a document large enough to trigger trimming still reports every point correctly.